In the archive window, "Esporta righe CSV" freezes the whole window. It reads every shown file again on the GUI thread under a wait cursor, and nothing can be done until it finishes. With a large archive this can take a long time, and there is no sign of progress. The export of invoice lines should behave like the reading of the archive. The window should stay responsive and show progress while the files are read again. Both export buttons should wait until it is done. Files that could not be read again, or a write error, should still be reported. Starting a new reading should cancel the export cleanly.

Today `btnEsportaRigheClick` hands a lambda to `esporta`. The lambda collects the shown rows with `righeMostrate()` and builds `OpzioniArchivio` with `linee` set and `solo` naming each source. It then calls `LeggiArchivio` synchronously into a `RaccoltaArchivio`, between `setOverrideCursor` and `restoreOverrideCursor`. After that it matches the rows read back by source plus `#` plus body number, shows the files that are not invoices in a message, and returns `CsvLinee`. All of this runs on the GUI thread. The archive's workers do the reading, but the window blocks until they finish. The normal reading already avoids this with its own `std::jthread` in `lettore_`, a generation counter, and a progress bar, so I want the export to use the same mechanism.

I will reuse `lettore_` for the export rather than add a second thread. The header already keeps it last so it is joined before anything it uses is destroyed, and `ferma()` already stops and joins it. So the click handler asks for the file first through `dialoghi_.scegliFileDaSalvare`. It builds the keys, the file list and the options on the GUI thread, because `righeMostrate()` touches the model. Then it calls `ferma()`, sets an `esportazione_` flag, bumps `generazione_`, and starts the thread. The thread runs `LeggiArchivio` and checks `stop.stop_requested()`. If a new reading took its place, nothing is written. Otherwise it matches the rows and writes with `writeFileAtomically` on that thread. It catches `Exception` into a message via `testoErrore`, and posts the outcome back with `QMetaObject::invokeMethod` in a queued connection. This way the dialogs are only ever shown from the GUI thread. Copying the shown rows' keys as strings, not as pointers, matters: by the time the thread matches, the model may have changed.

For progress, the receiver passed to `LeggiArchivio` has to collect into the `RaccoltaArchivio` and also report `avanzamento`. I will write a small `Ricevitore` that forwards rows, non-invoices and SDI identifiers to the collection. It throttles progress with a `QElapsedTimer` to once every 250 ms, and the progress bar itself is updated through a queued call so that it is only touched on its own thread. Showing and hiding the bar and toggling both export buttons also happens in `leggi` and `ricevi`, so I will factor that into `occupata(bool)`.

Cancellation has edge cases. If `leggi` starts while an export runs, `ferma()` joins the thread. Since stop was requested, nothing is written. `ferma()` must also clear `esportazione_` and emit `esportazioneFinita`, so anyone waiting is not left hanging. A result posted just before the stop could still arrive later. For that reason, `esportata` ignores any result whose generation differs from `generazione_` or that arrives when `esportazione_` is already false. Closing the window goes through the same joining path.

I also want clearer names. The button and handler become `btnEsportaLinee`/`btnEsportaLineeClick`, because "righe" in this code means archive rows, not invoice lines. The `ElencoPigro` parameter becomes `elenchi`, to match `OpzioniArchivio::elenchi`. That means touching the header, `AperturaArchivio`, and the object name the tests look up.

The test should click the lines export and check that `inEsportazione()` is true and the button is disabled. It should then wait on `esportazioneFinita`, compare the CSV bytes as before, and check that the proposed file names are unchanged. A second run should aim at a path in a missing folder. It should check that the error dialog shows the same text `writeFileAtomically` produces, and that the window is usable again afterwards.